Batch files run through the command interpreter cannot change folder, make folders, move files or rename them: cd, md, move and ren are not handled. Scripts that rely on them fail. The interpreter's batch mode should support cd [/d] [folder], md, move [/y] and ren, each reporting success or failure.

Today the header declares only del, copy, pause and cls in namespace posix, del and copy taking the argument vector and a streams pair, pause and cls only the streams, each returning a status. Batch mode is gaining its own redirection to files, a raw command text and hooks for finding programs, so it needs the common folder and file commands next to those. I add cd, md, move and ren with the same signature as del and copy. That lets the dispatcher treat them like the existing built-ins, rather than special-casing them in the runner. The header comment says which mode owns them, and each returns 0 or 1.

The definitions and the dispatch in batch mode still need writing. Tests should pin down a few cases. cd with no argument should print the current folder. /d should be accepted. md should take several folders. move /y should replace an existing target, and without it, move should refuse one. ren should be tried with a missing source. Each of these should give status 1 on failure, and errors should go to io.err.